installHostServices() puts the Tarnkeep's service and the media agent library in place at most once per process. The test helpers wipe every library between tests through tknetwork::resetLibraries() and tknasclient::resetServices(). After that, a later call to installHostServices() does nothing, so the host services stay missing for the rest of the run. Tests that depend on them pass or fail depending on the order they run in. After a reset, the next installHostServices() call should install the host services again. Repeated calls without a reset should still install them only once.

Today installHostServices() wraps its body in std::call_once with a function-local static once_flag. It asks ZQPlatformInfo for the Tarnkeeper host name and installs the Tarnkeep service there. If a ZQClient reports a network host name, it installs the service under that name as well. It also registers the media agent library on every host. If getting the host name fails, or the name is empty, the lambda simply returns, and call_once counts that as done for good. resetServices() clears only the scripted configurations and errors under State's mutex. Nothing can re-arm the once_flag, so a test that calls resetLibraries() leaves the process without these libraries for good.

A once_flag cannot be reset, so I am replacing it with a small static holder: a mutex and an "installed" bool. installHostServices() locks the mutex, returns if the bool is set, otherwise does the work and then sets the bool. If the work throws, the bool stays false, so the next call tries again. That matches what call_once does on an exception. An early return for a missing host name still counts as installed, also as before. The body moves into an unnamed-namespace helper so the locking wrapper stays short. resetServices() then clears the bool under the holder's mutex. I take that lock after releasing State's lock, so the function never holds both at once. I keep a separate mutex rather than reusing State's, because the install calls into tknetwork and ZQClient, and holding State's lock across those could deadlock.

The header comment on resetServices() needs to say it now forgets the install too. The test helper should gain a clear() that resets everything and installs nothing. reset(host) can then be clear() plus installTarnkeepService(host), so a test can rely on installHostServices() putting the libraries back.

A test should call installHostServices(), reset the libraries and services, call it again, and find the Tarnkeep and media agent libraries present. It should also show that two calls without a reset install only once.